Reading memo columns from a UTF-8 server is slower than it needs to be. Every row's text goes through the general code-page conversion, even when the text is short and pure ASCII, which is the common case. What is wanted is a faster path for such texts that gives the same wide string as before. Texts with characters beyond ASCII, long texts and other code pages must behave exactly as they do today. The cost shows up per row, so it adds up over a whole result set.

Today `CNAConvertVariant::_bSetValue`, for an ANY or UNREAD variant that receives wide text (not narrow), always calls `nAffecteConversionExplicite` with the server code page on a `CXYString<wchar_t>`. It then sets the value as DSTRW or PSTRW. A memo passes through here at every row. For a UTF-8 server, ASCII bytes are their own code points, so the platform conversion does nothing useful for them and still costs a call and an allocation.

I plan to add `NA_bServerASCIIToWide` next to `NA_nServerUTF8ToUTF16`. It checks eight bytes at a time against the high-bit mask, which I lift into a shared `HUIT_HAUTS` constant, then finishes byte by byte. It widens into the output as it goes and returns false at the first byte of 0x80 or above. In `_bSetValue`, when the code page is 65001 and n is between 1 and a stack bound of 256, I widen into a local array and hand it to `cl.__nNew` in one copy. If the widening refuses the text or `__nNew` does not return STRMEM_OK, I fall back to the existing conversion, so any other text takes the same path as before. I keep the bound small so the buffer fits on the stack and don't reach for a heap path. Longer texts already pay for an allocation anyway. Empty text goes the old way as well.

The tests need to pin down two things. The helper must widen every length from 0 through 27, with an eight-byte run and a tail, and write nothing past n. It must refuse a high byte at every position. On the converter side, one converter is reused across values in both DSTRW and PSTRW. Lengths sit around 8, around 256 and beyond it, some texts carry é or €, and a short text follows long ones. Each value must read back as the exact expected wide string and must not be null.